The archiver's sources sit in one flat directory, so command-line parsing, console output, archive format, filesystem helpers and command logic all run together. The sources should be grouped into subdirectories by concern, and the pure-rules test file has to keep building once its headers move.

The pure-rules test includes its headers by bare name: ArchiveReader.h, AtomicFile.h, CommandLine.h, Console.h, DirLock.h and the rest. Those names only resolve while everything shares one directory. I am moving them into cli, commands, format and fs. So the includes need that prefix, and the include path probably needs to point at the source root rather than at each folder. I will prefix every include here with its group and keep them sorted alphabetically by full path. Adding every new folder to the include path would avoid touching the include lines, but bare names would then hide which part of the program a header belongs to. It could also let two headers with the same name in different folders collide.

Placement follows what each header is about. CommandLine goes under cli. Console, ExtractRules, InspectBytes, ListFormat and OverwritePrompt go under commands. ArchiveReader and MethodProbe go under format. AtomicFile, DirLock, Names and Wildcard go under fs. The new sources, such as AddCommand, Sources and ExtractRules, already include with these prefixes. The build files still need a look so each translation unit and the test target compile against the new paths. The test bodies stay as they are. A full build of the test target and a run that passes unchanged is what confirms the move.